On Wayland the Combine Pictures window hides its colour eyedropper, because the application cannot read screen pixels there. Users on those desktops cannot pick a start or end colour from the screen at all. Where the desktop offers its own colour picker through the portal, the eyedropper should appear and use it, storing the chosen colour the same way a normal eyedropper release does. Where no such picker exists, the eyedropper should stay hidden rather than appear and do nothing.

Today frmCombine::BuildBackgroundColumn shows imgCursor_ only when ScreenColorReadable() is true, which is the X11 case. On press, eventFilter calls model_.imgCursor_MouseDown() and starts Timer1_ to sample under the pointer. On release it stops the timer and calls imgCursor_MouseUp(), which stores pickedColor_. None of this works without screen access, so on Wayland the widget is simply hidden.

When the screen is not readable, I'll create a PortalColorPicker and keep it only if Available() reports a usable portal. Otherwise I delete it and leave portal_ null, so visibility becomes ScreenColorReadable() || portal_. The portal is asynchronous and one-shot, so holding and sampling makes no sense. A press calls Pick(), and the release handling is skipped when portal_ is set. That way the timer and imgCursor_MouseUp() never run on a path where no sampling began. When Picked fires, I route the colour into a new DesignerModel::ScreenColorPicked. It mirrors the end of imgCursor_MouseUp: it reverts the wallpaper, clears sampling_, masks the colour to 24 bits and calls StoreColor. I'd rather not drive the portal through imgCursor_MouseDown and Timer1_, because those assume live preview while the button is held.

The header needs a forward declaration and the portal_ member. The comment on ScreenColorReadable should no longer say the eyedropper is hidden elsewhere. A model test should pin down that ScreenColorPicked stores into whichever colour optColor_ selects, here the end colour after optColor_Click(1), and leaves the start colour untouched.